When an image asset's data cannot be decoded during export, the failure is reported as a read error, as if the file or stream had failed. It should be reported as a texture error, so callers and messages can tell broken image data apart from I/O or missing-stream problems.

Right now export_image_asset wraps every load_image failure in ExportError::Read. Image decoding problems get there only because ReadError has its own Texture kind and an implicit constructor from quarn::TextureError. That mixes two concerns: a reader error type carries image failures, and the export layer reports undecodable data as a read problem. Instead of inspecting ReadError::Texture and remapping it, I'm removing Texture from ReadError altogether, along with its TextureError constructor and include. load_image's error then becomes something that holds either a ReadError or a TextureError, probably a variant. export_image_asset visits it and builds the ExportError straight from whichever one it holds, so this relies on ExportError being constructible from both.

Other code that builds or matches ReadError::Texture, or relied on that header for TextureError, needs a look and fixing. The doc comment for export_image_asset must now list both outcomes. The settings include also moves to quarn-app/core/settings.hpp. Tests should check that a missing stream still gives Read with no file created, and that corrupt image bytes give Texture, probably also with nothing written.